The tarvo executable starts up, prepares the application and runs its event loop, but it never opens a window. The user sees nothing, and closing the program is left to termination signals. When a second start hands over to the running instance, that instance only prints a message and cannot bring anything forward. I want tarvo to open its skinned main window with translated button hints. Closing that window should quit the application. A repeated start should restore the existing window if it is minimised, then raise and activate it.

Right now main creates the platform::Application, checks the single-instance lock, prepares the AppState, arms the command-file timer and calls application.exec(). There is no window at any point. The callback passed to activateRunningInstance only calls say(). The skinned main-window setup lives only in the preview code's MakePreviewWindow, where it sits mixed with dialog setup and uses hard-coded English hints. So I move that setup into the app layer as a MakeMainFrame that loads the skins, centres the window in the work area and translates the hints through i18n. I also add BringForward and a shared CaptionFont. The preview then reuses MakeMainFrame and keeps only its own dialog variant, so there is one definition of the main window.

In main, the frame must already exist as a variable when the activation callback is registered, because that callback is set up before PrepareApplication runs. I therefore declare a unique_ptr<TDDUIForm> before the instance check, capture it by reference, and have the callback do nothing while the pointer is still empty. I call attachEngineQueue early; it probably needs to be in place before any form is created. I build the frame from state.ExeDir + "skins". If a skin is missing I print the error and return 1, unlike the missing-language case, which returns 0. OnClose calls Application::quit(0). After exec returns I reset the frame before FinishApplication, so the form is destroyed while the toolkit is still alive.

A test should check three things. A missing skin file makes MakeMainFrame return null with the file path in the error. Closing the window ends exec. A second start calls BringForward, and a minimised window comes back through showNormal.